The throughput benchmark's Windows-1250 section times the low-level generic code-page conversion routines. The rest of the code base probably converts Polish ANSI text through the foundation text-conversion helpers, so the numbers do not reflect the path real code takes. The benchmark should time those helpers and say clearly which functions each result line measures.

The benchmark builds 16 MiB of Windows-1250 text and times two calls. The decode calls CodePageToUnicode(ansi, CP_WINDOWS1250), and the encode calls UnicodeToCodePage(text, CP_WINDOWS1250, '?'). It then checks that the round trip gives back the original bytes. These routines come from the platform codepages header. Application code probably goes through the Polish-specific wrappers, PolskiAnsiToUnicode and PolskiAnsi, which live in the foundation text_conversion header. Measuring the raw platform calls misses any overhead or shortcuts those wrappers add. It would make more sense to measure the wrappers themselves than to keep timing CP_WINDOWS1250 directly.

So I swap the include for the foundation header and call the two wrappers in the timed lambdas. I will need to check whether anything else in this file still relies on the codepages header, such as the CP_ constants. I also add each wrapper's name to its report label so readers know what was measured. The new decode label is longer than the old 40-column field, so I widen it to 48 to keep the MB/s column aligned. One edge case matters for the round-trip check. If PolskiAnsi replaces unmappable characters with something other than '?', the check only stays valid because the generated input is pure Windows-1250. The existing "round trip differs" message should keep catching any mismatch between the wrappers.